Interrupt handling is split awkwardly between the util and core layers. The low-level process runner reaches up into the CLI layer to throw its abort exception. Meanwhile, the signal-handler installation lives in both places, and core keeps its own duplicate child-running state.

The util layer should stand on its own without depending on CLI or core. Ctrl-C during a child process must still wait for the child to finish and then abort the tool.

Right now SystemProcessRunner::run creates a core::ChildRunningGuard around util::run_process itself. It then checks core::interrupt_pending and throws core::Aborted. However, run_process already holds a util guard and already throws an Aborted pulled from the CLI exceptions header. As a result, the runner duplicates state that core's signal code tracks separately from util's. I'm moving ownership so that util keeps the child counter and the interrupted flag, and reports an interrupt as util::Interrupted. Core's on_sigint only asks util::child_running and calls util::note_interrupt, and core keeps install_signal_handlers.

With that in place, the runner no longer needs its own guard or pending check. It catches util::Interrupted from run_process and rethrows it as core::Aborted. That translation is the only interrupt handling the runner needs. The runner's include changes from core/signals to util/signals.

The prompt code should throw core::Aborted and should echo through a core::Output. That is probably part of the same move away from the CLI layer; its callers still need a look.

The process test should expect Interrupted from the interrupt-parent child. The next run should start clean with exit 0. The death test should still see "Aborted!" and exit status 1 via core::install_signal_handlers.